The fluid model editor's controller has grown into one large class. It owns the model box, the component and fluid tables, the characterisation controls and the plot, and every piece reaches straight into the others' widgets. The model box has its own job: choosing the compositional model, editing its parameters with steppers, confirming a model change, and regenerating the model fluid. That job should live in a self-contained part with its own widgets, which the editor builds and wires in. The model box should then be readable and testable on its own. What the user sees and does must not change.

Today the model box is a set of member functions on the fluid model controller. Its fields and steppers are controller members such as mAlphaEditField, mSpinDelta and mModelRadio. connectModelActions hooks them up. updateModelBoxView and onChooseModel call the controller's own enableComponentEditing, which flips the add, delete and normalize buttons, the components view and the component property fields. updateModelBoxView also enables mAlphaBetaize directly. After regeneration, updateModelDistribution calls calculateGORAPI, updatePlotView and markChanged. The model logic therefore depends on widgets and behaviour that belong to the tables, the fitting action and the document. That coupling is why the class cannot be split.

I want a ModelBox that owns its controls in a Controls struct held by unique_ptr. Its makeBox builds the group box: the four model radio buttons in a grid, then the alpha, beta and delta fields with their steppers and the three gas fields. It takes three collaborators. FluidTableEditor supplies the selected fluid, component editing and the reload and refresh of the components table. EditorChanges supplies markChanged. A small Hooks bundle carries the things that stay outside: enabling alpha-beta fitting, signalling a composition change (today that is the GOR/API calculation), and updating the plot. I prefer narrow hooks to handing the box a pointer to the whole controller, because a back pointer would keep the same tangle under a new name. The Controls struct goes in its own header so the gamma and alpha-beta generator files can read the fields. The helpers in those files, readFields and startFromFieldsInRange, then take the struct instead of long lists of widget references.

Behaviour has to survive the move exactly. The object names stay the same: mModelRadio, mUserDefinedRadio, mAlphaEditField through mH2SEditField, and mSpinAlpha, mSpinBeta and mSpinDelta. Anything that looks widgets up by name keeps working. finishControls takes over the startup state that is probably set elsewhere today. It left-aligns the parameter fields, makes the user-defined cell the remembered old selection, and fills in alpha 0.9, beta 0.1, delta 1 and zero gases. I am folding the repeated enable loops into enableParameterFields(enabled, delta). It must keep the delta rule as it is now. For a user-defined list, delta is disabled along with the others. For a gamma model it is enabled. For the two alpha-beta models, delta's enabled state is left untouched, as the current loops do. Syncing fields and steppers moves into its own function, unchanged in order and conditions.

When the user cancels a model change, only the remembered radio cell gets checked again. Its action must not run, or the fluid would be rebuilt from the box's defaults. acceptModelParameter still restores the view from the selected fluid on refusal, and only when a fluid is selected. The check in editingFinished that only reacts to modified fields moves behind a shared onFieldEdited helper. I need to confirm that helper clears the modified flag before calling back, as the current lambda does.

The rest of the work follows from this. enableComponentEditing moves to FluidTableEditor. The characterisation file now belongs to the table editor and loses the correlation and molar-weight rule code, which probably moves elsewhere. Both generators end with showNewComponents, which reloads and refreshes the components table in place of the direct tableViewSelectionDidChange call. The editor window has to create the ModelBox, place its box, call finishControls and supply the hooks. Any remaining uses of the old controller members need a sweep.

Tests should pin down several things. The defaults and the user-defined selection after finishControls. The cancel path restoring the previous cell without touching the fluid. The enabled state of each field for every model, delta included. Stepper and field syncing in both directions. A refused alpha or beta putting back the fluid's stored values. And that one accepted parameter change triggers compositionChanged, updatePlotView and markChanged.